The main window's top toolbar still looks up its captions and tooltips in the translation by bare line numbers, such as 33 for "On Top" and 401 through 408 for the tips. Some neighbouring actions already use named translation lines, so the toolbar mixes the two styles. A reader can't tell what a number means, and a wrong number would quietly show the wrong text. Every toolbar caption and tip should be looked up by a named line, and what users see must not change: each caption, the padding on "On Top", and every tooltip stay as they are now.

In frmMain::BuildActions the top toolbar's actions get their text from tracks::TransLine. Some calls pass a named tracks::Line value, such as Line::Events, Line::Options and the MenuCaption lookups for AddAudioFiles, EditMenu, Remove and General. Others pass bare integers. These are 33 for the On Top caption, 31, 53 and 54 for the Add, Properties and Remove icon texts, 37 for Burn, and 401 through 408 for the eight tooltips. That mix is the whole problem. The numbers say nothing about the text they fetch, and nothing checks that a given number is still the caption it was meant to be.

What I want is for every one of those calls to pass a named line. I need names for the On Top caption and its tip, the Add, Properties and Remove captions, Burn, and the tips for Add, Properties, Remove, Events, Burn, Options and Tools. Names like OnTop, OnTopTip, AddTracks, AddTracksTip and BurnTip fit the pattern the enum already uses. Each new enumerator has to carry exactly the value the literal had, so the line it resolves to doesn't move. I still need to check how tracks::Line is declared, whether it's an enum class with explicit values or something else, and confirm none of these values already has a name I should reuse.

I could wrap the numbers in local constants inside BuildActions, but that would leave them invisible to every other caller of TransLine. Putting the names in tracks::Line keeps one vocabulary for translation lines. That's also where the rest of this function already gets its named values.

A few details need care. On Top's caption is padded with five spaces on each side, and its icon text is copied from the action's text so the button is wider on purpose. That padding stays exactly as it is. Only the line lookup inside it changes. Burn also copies its text into its icon text, and Tools keeps its literal "Tools" caption and only gets a named tooltip. Events and Options already use named lines for their icon texts, so only their tips change. The Add action's menu text still carries seven trailing spaces appended after MenuCaption. None of that changes. Some lines in the function get rewrapped because the longer names push past the line width, and that's formatting only.

The risk in this kind of rename is a transposed value: say OnTopTip ending up as 402 instead of 401. That would compile cleanly and show the wrong tooltip. So the test should pin every visible string against the shipped translation. For each of OnTop, Add, Properties, Remove, Events, Burn, Options and Tools, fetch the action through window.Action and check its iconText and toolTip against the exact English text. That includes On Top's caption with its five-space padding on both sides, and Tools' tip, which reads "Tools". While I'm at it, checking the six grid column headers (Source file, Size, Time, Progress, Info, Location) through the grid model costs little and covers nearby captions that may get the same treatment.

The existing test where an empty translation file gives empty captions should still pass unchanged. The named lines resolve through the same TransLine path, so an empty translation still yields empty text. I'll run it alongside the new test to confirm the fallback behaviour didn't move.